The edit-profile page closes itself with its own copy of the close logic, one branch for the right panel and one for the router. Other pages carry near-identical copies that have started to drift. The page should close the way every page does, through the shared navigation behaviour.

Right now EditProfilePage::close checks RightPanelStack::of(this) and, when the page sits in a panel, asks RightPanelController to pop the top page. Otherwise it fetches the router with routerFor(this) and pops only if canPop() allows it. Similar hand-written branches live in other pages, such as the moderation page's closeWithResult and the point-details leave path, and they already differ. Some go through closeRightPanelPage, some through lookup<AppRouter>, some call goBack instead of pop. That is how the behaviours drift apart. I'll hand the decision to closePage(this) from the shared navigation code, which presumably covers both the panel and the router cases.

The one thing to confirm is that closePage keeps this page's current behaviour. In a panel it should pop only this page. As a route it should pop only when a pop is possible and otherwise do nothing. If it does, the app_router, right_panel_controller and right_panel_stack includes are no longer needed here. A test should close the page once from a panel and once as a pushed route and check that each returns to the page underneath. It should also check that closing a route with nothing to pop leaves the router where it was.